The run state leaves its settings open to change at any point. Its per-set statistics sit in parallel arrays with terse names such as PE, PX, CC, kp and IN, and a step can quietly overwrite a switch after validation. I want settings fixed once the command line is validated, and each set's search results grouped in one record. I also want the compare-only mode recorded on the run. This makes the steps easier to follow and harder to misuse.

Today `Run` is default-constructed and holds a mutable `Settings`. `rdswit` fills it through `readSwitches`, and `validateSwitches` returns a bool. Everything downstream can still write to `run.settings`, and tests do exactly that, setting `NSEED` or `S2LIM` after construction. I'll have `rdswit` build a `RunStart` holding the CPU-time accounting and the validated settings. `Run` will then take that in an explicit constructor and hold the settings as `const`. That way no default-constructed `Run` without settings can exist. `wrtime` should stop ending the process itself, so the caller decides.

I'll replace `PhaseSetStats` with `PhaseSets`. It gets an `order` array and per-set records (`fileLine`, `listingCorrelation`, `lastSearch`), so that `orisch`, `rnkset` and `tableRow` read named fields instead of `D(1)` through `D(6)`. I'll add a `compareMode` flag, set by `opnlst`, for -f or no listfile. The tests need updating to construct `Run` from a `RunStart`. They should still pin down that sets keep listfile order at any thread count, and the seed ordering by correlation.